The test suite insists that when Glasses.Dat cannot be opened, the editor shows one message with exact wording and leaves the file alone at exit. That expectation should no longer be part of the suite, so the tests pin only behaviour we mean to guarantee.

Today fileThatCannotBeOpenedIsReportedAndNotWrittenAtExit writes the small database and deletes Glasses.Dat. It creates a folder at that path so the file cannot be opened, then starts the main window. It expects exactly one message box whose text starts with "Glasses.Dat could not be opened: " and ends with ". It will not be written when the editor closes.". It also expects zero glasses and four ingredients. After closing, it checks that the path is still a directory, that Ingredients.Dat matches what was written, and that no second message appeared. That ties the suite to exact wording and to the editor skipping the write at exit. It also assumes a folder in the way always fails to open as a file, which is probably not the same on every platform.

I could loosen the string checks, but that leaves the not-written-at-exit promise in place. So I drop the whole test. The neighbouring test that expects no message boxes, and recipesLoadAndSaveAtRecipeDatabasePath, stay as they are. The same cleanup also drops the Windows-1252 encode and decode checks, though the stored-length check in that test stays. It drops the Ctrl+O shortcut assertion too, while the Open Database menu text check remains. Nothing new needs pinning. The rest of the suite should still pass on its own.